Component state in the installer engine lives in several parallel string lists: names, "TRUE"/"FALSE" selections, descriptions, and a flat list of name/size pairs. Nothing keeps them in step. A state file can leave fewer selections than names, and code has to pair items up by index and parse text flags. The component data should become one entry per component with a real choice value, plus a separate sizes table. The tests for the state run, state file, bootstrap and component handling must keep checking the same behaviour through that new shape and not through the old lists.

In this test file the state-run tests set up components by adding a name to ComponentNames and "TRUE" to ComponentSelected, one line per list. They check results by turning ComponentNames into lines or by asking for its Count(). That only works because the two lists happen to line up by index. Once the components hold Entries, each with its own choice, and a Sizes table, those members are gone, so these tests stop compiling and have to be rewritten in terms of the new model.

I don't want each test to reach into Entries and build entries by hand. Instead I'll put shared helpers in a component fixture header. AddLoadedComponent adds a name and choice the way a loaded state file would. ComponentNamesOf and ChoicesOf read the data back as plain values, and ComponentSizeLines gives back the sizes as flat lines. Then the checks stay readable, and the expected values stay the same as before, such as {"Program", "Extras"}. The other test files (state file, bootstrap, component) get the same treatment, so one header serves all of them. For the empty check after a failed take-over, comparing Entries.size() with 0u is direct enough, and it keeps the unsigned comparison tidy.

The edge case worth care is a choice that was never loaded. Before, a state file could leave fewer selections than names, and the missing ones read as empty strings. Now that needs its own value, kNoChoice. The component tests pin this down: DefineComponent fills in the missing choice and keeps a choice that was already loaded. For the state-run tests I only need plain true choices. The comment about "Changed" not being saved without a successful Apply Changes moves onto the single helper call, and its meaning stays the same.

The tests should still pin down the same things. A full save after Apply Changes writes the whole state. An existing state without Apply Changes saves only variables. The patch take-over loads the installed component names and sizes, and it leaves the components empty on its early way out. I'll include the new fixture header next to state_fixture.h.